Today the master password box silently strips every character that is not an ASCII letter or digit as the user types. People who want punctuation or non-Latin letters in their password cannot have them, and nothing tells them why their input vanished. Only the characters the settings line truly cannot hold should be turned away: spaces, control characters such as tabs and line ends, and lone surrogate halves. When something is refused, the box should keep what it held before and a message should name the refused characters, so the user knows what happened.

Right now, SecurityForm::Text1_Change runs the typed text through keepOnly with a letters-and-digits allow list, unless a suggestion is shown, and passes on what survives. The filter drops "!" and "é" as quietly as it drops a tab, and it moves the caret past the last kept character. The real limits live in the config line. It holds no space. A control character could not be typed back at the password prompt. Half a surrogate pair has no UTF-8 form. The letters-and-digits list is stricter than any of these limits.

I'll let ConfigFile own that rule, through a static helper that returns each unheld character once, so the form and the file agree on what the line can hold. The form asks it about the whole typed text. With a suggestion showing, spaces separate the password from its copy in brackets, so I drop U' ' from the refused list in that case. Control characters and lone surrogates are still refused there, which the old code did not do. I could strip the refused characters and keep the rest, as keepOnly does now. But a paste that loses characters silently would leave a password the user did not mean. So the whole change is refused: the stored password stays as it was, and I return its length as the caret. The caller probably puts the box back to that text, which still needs a look.

The message needs readable names. A new nameOf maps a space to "space", a tab to "tab", and both \r and \n to "line end". Anything else becomes an upper-case "U+" code padded to four hex digits. After naming, removeDuplicates folds CR and LF into a single "line end". The comment in open() about the filter no longer fits and has to be reworded. The lettersAndDigits constant goes away, and digits stays for the other fields.

Tests should check that "a b!c" typed into an empty box keeps nothing and names "space". They should also check that after "a!" is accepted, typing in a tab, CRLF and a lone 0xD800 leaves "a!" in place, with the names "tab, line end, U+D800" in that order. The existing case with a suggestion on and a leading space should still go through.